The inspect report currently lists only what the reader understood: the mappings. Anything it could not read is dropped without a word, such as an unknown tag, an instruction it does not draw, or a stray character. The report should also list those problems, the same ones the editor's problem list shows, each with its position in the whole file, its length and its message. That way someone inspecting a file can see what went wrong and where.

Today ReaderReport::toJson takes the mappings, writes a single "mappings" array and closes the object. It has no channel for problems. The caller in inspect runs the checker on nothing and passes no problem collector to createMappingsFromSource. I will give toJson a second parameter, a pointer to GabcProblems. When it is non-null, toJson writes a "problems" array after "mappings". Each entry is an object with "position", "length" and "message", taken from problems->list(). I prefer a pointer to a separate report call because other callers can then pass nullptr and keep the current output. The inspect command always passes its collector, so for it the empty case becomes {"mappings":[],"problems":[]}. The existing empty-input test must be updated to expect that.

In inspect, I convert the text to UTF-16 once. I run GabcChecker::check over the whole source first, then let the reader append what it skipped. That matches the editor's order. Positions should count from the start of the file, header included. The test should pin that down with a small file containing a header, an undrawn "[oslur:1]", a stray "?" and an unknown "<zz>" tag, and check the exact position, length and message of the first two and the message of the tag. While I am here, the divider includes collapse into model/Dividers.h. Control characters in messages are probably already escaped by JsonWriter, but that is worth a look.